Each of the four "open record" actions (Order 1234, Company Marlo, Converted Estimate 1843, Store) adds a new folder panel every time it is triggered. If that record is already open, you end up with duplicate panels on the same folder. Triggering an action for a record that is already open should bring its existing panel forward and give it the keyboard focus. A record not yet open should get a new panel that also takes the focus. Any other record folder should open under a sensible title too. The command line and a record finder are meant to open records this way as well.

Today OpenOrderPanel, OpenCompanyPanel, OpenEstimatePanel and OpenStorePanel each call OpenFolderPanel with a hard-coded path under RootFolder and a hard-coded title. OpenFolderPanel creates the panel, positions it after its siblings, lays the panels out and shows it. Nothing checks whether a panel on that folder already exists, so repeating the action stacks duplicates. The new panel also does not explicitly take the focus. Which frame counts as active probably stays wherever the user last was.

I want one entry point that takes a folder and either reuses or opens a panel: OpenRecordPanel. To find a panel, PanelOfFolder walks Panels, gets each panel's TFDFrame through FrameOf, and compares the frame's RootPath to the wanted folder. The comparison is exact, but I normalise the wanted path with shell::WithoutTrailingSlash first, so "…/Store/" and "…/Store" match. I will check that RootPath is stored without a trailing slash, because otherwise the exact comparison never hits. When Panels is null the lookup simply returns nothing.

Focusing lives in FocusPanel. It sets focus on the frame's ShellList. Focus is only delivered in an active window, and at startup the window may not be active yet. So I also call SetActiveFrame directly and refresh UpdateSelectionInfo, rather than relying on the focus-in path to make the frame active. A null panel or a panel without a frame returns early. That covers OpenFolderPanel failing while no panel is open: it raises the tree's error and places nothing. With other panels open, Panels->last() would be a different, older panel, and focusing that is tolerable.

Titles move out of the four callers into RecordTitle. The designed titles stay exactly as they are now, but only for folders whose parent (shell::ParentFolderOf) is RootFolder, so a same-named folder elsewhere does not pick up "Company Marlo". Every other folder is titled by its last path section, falling back to the full path when that is empty, as with a bare root. A QHash lookup is simpler than a switch of string comparisons, and it keeps the four actions as one-liners.

The header needs the four new declarations. The same header also gains the session restore, startup locations, record finder and ShowLocations declarations, which will route through OpenRecordPanel. TFDFrame::ShowFolder and TZavShellList::SelectWhenListed let those callers move within an already open record. StartupActions now prefers startup locations, then RestoreSession, then falls back to OpenOrderPanel. That fallback now also focuses the first panel.

A test should pin down several things. Triggering the same action twice leaves one panel and focuses it. A path with a trailing slash finds the panel opened without one. Each of the four sample folders keeps its designed title. A non-sample folder under RootFolder, and a same-named folder outside RootFolder, get their plain folder name. After opening, the new panel is the active frame even when the window is inactive. A failing open leaves the panel count unchanged.